When OK, Apply or Finish is pressed in the property sheet or wizard, only the active page checks its input. Other pages' rules go unchecked against the current structure, so an invalid structure can be committed. Every page should check the structure, and the sheet should stay open on the first page that refuses, showing its error.

Right now CPiersPropPage::OnSetActive does everything in one block. It loads m_logic, enables m_pierGroup according to HasPiers, shows the values, enables the abutment controls unless noAbutments is set, calls Validate(true), and then calls the base OnSetActive. The sheet is going to ask each non-active page, in the wizard only those it has shown, to check the document's current structure through a virtual CheckStructure(bool box). This page needs to do the same loading a visit does, and then report the result of its check. I am splitting the loading into a private ShowStructure so that OnSetActive and CheckStructure share it, rather than calling OnSetActive, which would also touch the wizard buttons and the base activation.

CheckStructure calls ShowStructure and returns Validate(!box). So box true gives Validate(false), the final check with an error box and focus on the refused edit. Box false gives the live check, which shows the error in the label only. The backing and single-road pages follow the same pattern. I also need the declarations in the header. A test should leave a piers value invalid, switch to another page, press OK, and confirm the sheet returns to this page with the box. It should also confirm that AcceptsStructure writes nothing to the document.